The play-together tests create chests by adding a Chest object directly to the host world's chest list. No chest block is ever written onto the map cell, on the host or on either joiner. This is not how a player places a chest, so the tests exercise an unrealistic world state. Chest setup should match real placement on every machine.

Today each chest test calls hostWorld->chests().add with a new Chest on the cell and a SlotCount. The cell's front layer stays empty on the host and on both joiners. A useChest on that cell, or anything that checks the block before opening, is probably running against a map no real game would produce. The same one-line setup is also repeated across several test files.

I'll add one helper to the PlayTogether fixture. It writes the chest block, marked with block_word::kLayerMark, into the cell's front on hostWorld, ann's world and bo's world, then adds the Chest on the host's own cell and returns it. Doing it in the fixture, not in each test, keeps the block id in one place. Every chest test switches to it, including the kept, losses and joined-pages ones. Existing assertions about opening, inUse and slot contents should still hold. It's worth checking that they do, now that the block is present.